Exporting the song list reports success or failure through its own one-off pair of an ok flag and a notice. Other fallible operations are moving to a shared result convention. Export should follow it, so callers check success and get the notice or the failure message the same way everywhere.

Today ExportSongList builds an ExportResult that carries a bool ok and a Notice. On a failed write or commit, the notice holds kExportCannotCreateMessage. On success, ok is set and the notice holds kExportOkMessage. Callers have to remember to look at both fields. I'll make the function return Result<Notice>. The success value is the "Export Songlist OK!" notice. Failure goes through Fail with the same message, caption and icon, so nothing the user sees changes. I'm keeping the notice as the value, not returning Result<>, because both the GUI and the CLI still show a note on success. A file that cannot be written must still be left untouched, and SafeFileWriter already handles that.

The header has to drop ExportResult and include the result header. The CLI export command and the dialog should show either *exported or failure().AsNotice(). The tests should check that ok() is true and that the value's text and caption are right. They should check that a failure's message() is "Cannot create the export file." and that an old file keeps its bytes.